The view display keeps a pixel image of every row in the buffer, scrollback included. A session file that asks for a huge grid, such as a thousand columns with a long scrollback, makes it allocate gigabytes of pixels. Memory use should stay bounded whatever grid is asked for. A small grid should still keep all of its rows drawn, and scrolling should still stay cheap.

Today SetCellSize allocates image_width() × image_height() pixels, which is the whole buffer: columns × cell width × total rows × cell height. The image is a ring indexed by origin_, and marked_ holds one flag per buffer row. Nothing caps the size. With 12×16 cells, 1000 columns and 1000 + 15000 rows, that is billions of pixels. I am replacing the ring with a bounded cache of rows. Each slot records which line, counted since the session began, it holds. ImageRow becomes (first_line_ + row) % cached_rows_, and a whole-buffer scroll only advances first_line_. A row counts as marked when its slot holds a different line. Mark and MarkAll reset slots to -1. The cache holds as many rows as kPixelBudget affords, never fewer than kMinCachedRows, and never more than total_rows(). History outside the cache is simply drawn again when it is scrolled into view. I prefer this to shrinking the scrollback because the session keeps its cells.

The view has to stop treating the pixels as the full buffer height. It needs buffer_height() for geometry and FollowCursor, and paintEvent probably needs to draw per row from cache slots. UpdateImage must not draw more than cached_rows() rows at once, or they would overwrite each other. The test should pin down several things. The huge grid gets exactly kMinCachedRows and stays under the pixel bound. Two rows kMinCachedRows apart share a slot and evict each other, so row 0 reads as marked again afterwards. Drawing 0..999 draws only kMinCachedRows rows. An 80×24 grid with 500 scrollback caches all 524 rows.